The test helper that presses message boxes can skip only one dialog of the test's own class. Tests that keep the dialogs of two runs open at once need both skipped, or the helper may press a run's dialog instead of a real message box.

Today MessageBoxPresser stores a single HWND in ignored_. It watches the calling thread's top-level windows and presses any box of the watched class except that one window. With two runs, each with its own dialog of the same class, the second dialog looks just like a message box and could be pressed.

I'll make ignored_ a std::vector<HWND> and add a constructor taking the whole list plus an answer. I give that answer no default, so the call stays unambiguous next to the single-HWND constructor. The existing constructor can probably just wrap its one window into the vector, so current callers stay as they are. The comparison in visit or pressBox that checks against ignored_ has to become a search of the vector, and the header probably needs <vector> included. A test should open two dialogs, raise a real box, and check that only the box is pressed and neither dialog is.